The cart drag-and-drop helper takes the whole global `Pgglobal` bag and reads configuration and runtime state through one mutable reference. Nothing makes clear what it only reads and what it changes. It should take read-only settings and mutable state separately, matching the other main-window helpers being split the same way.

Today `CartDrops` holds a single `Pgglobal &g_`. It reads configuration such as `cfg_use_tag` through that reference (for example when building captions with `Monta_Caption` in `fromList`), and it presumably reads runtime state through it as well. That one handle hides which fields are user settings and which are live state, so the drop code can modify settings by accident. Callers also cannot pass settings as const. The split is already under way elsewhere: `CartPicks` is moving to a `const PgSettings &cfg_` plus `PgState &g_`, and `MainChannels` now passes settings and state separately into `ChannelEngine`.

I am following the `CartPicks` pattern rather than handing over two unrelated subsets. The constructor takes `const PgSettings &` first and `PgState &` second. The header forward-declares both structs in place of `Pgglobal`. Settings reads such as `cfg_use_tag` move to `cfg_`, and state stays on `g_`. `CartDragDrop` has to accept and forward both objects, and its constructor in turn needs updating by whoever builds it; that construction site still needs a look. Any remaining `g_` access to a settings field should fail to compile, which makes the compiler a useful check. A test should confirm that captions from list drops still honour `cfg_use_tag`.